The tests that run the CLI and the bench program each build their own copy of the same convert command line: binary path, MySQL database, user and password, and Oracle connect string. When the rig's credentials or connection details change, every copy must be edited in step. The command should come from the rig in one place.

Today convertArgs in this test file builds the argument vector by hand. It prefixes MORVANE_BINARY_DIR to "/cli/morvane-cli", adds "convert", then the rig's MySQL database name and the literal "morvane" user and password. It ends with "--oracle" plus user + "/tiger@" + service, then appends extra. The bench test's benchArgs repeats this almost word for word, changing only the program path. If that drifts, the two suites end up talking to different databases or with stale passwords.

Since EngineRig already owns both databases, I'll give it a convertCommand(program, command, extra) that builds the vector from its own members and its sandbox user and password constants. The program path is relative to the build folder. Both helpers then reduce to one call. I'm keeping the program and subcommand as parameters, so the rig does not hard-code which binary runs. I'm also taking extra by const reference now, since nothing mutates it. A test should pin that the argument order is unchanged and that extra still comes last.